Today the help window can only open the help file at its start, and F1 does nothing in most windows. Pressing F1 in any window of the program should open the help at the part about that window, as desktop programs usually do, so users land on the right section instead of scrolling.

HelpViewer currently has one entry point, showContents(helpFile). It loads the HTML help and scrolls to the top, and nothing remembers what was asked for. I want to replace it with showTopic(helpFile, topic), where topic is an anchor in the file. An empty topic keeps the old behaviour of showing the top. I also keep the topic in a member with a getter, so callers and tests can check which section was requested. Every caller of showContents has to move to showTopic. That probably includes MenuHelpHelp_Click in the main window, which will route through a showHelp(topic).

For F1, I could add a keyPressEvent handler to every window. Instead I'll use a single application-wide event filter, HelpKey. It watches key presses for as long as it lives, and when F1 is pressed in a window it calls an Open callback with that window's help topic. How a window declares its topic (HelpTopic) still needs settling. A window without a topic should fall back to the start. Tests should pin down that an empty topic shows the top, that topic() reflects the last request, and that F1 in a window passes that window's topic exactly once.